When a firmware package file is being written or replaced while `kvxctl verify-package` checks it, the check can read bytes in the middle of the change. It then reports a digest, an S-record result or table sums for a file that never existed in that form, and the reason for the failure is hidden. The report should say plainly that a file changed while it was read, in the text output and in the JSON. The command's error should name that file and tell the person to check again once it is fully written.

Today verifyPackage asks inspectPackage to look at each file once. It takes the S-record check and the three tables' byte sums while the bytes are at hand, just after the digest. Each file goes into the report with only its name, path, length, digest and tooLarge. The package reader is switching from a mapped PackageFileContent to PackageFileStore::read, which returns a changedWhileRead flag beside tooLarge. The reader already logs a warning for such a file and treats it as not used. The report has no way to carry the flag, though, so the text and JSON show nothing unusual and the command's error falls back to "incomplete" or an S-record failure. I also need to fix the comment near the top, which still talks about files being mapped.

I'll add changedWhileRead to KVXPackageReport::File and fill it from PackageFile. I'll emit it in toJson next to tooLarge. In toText, a missing file is still handled first. A changed file comes next, as its own "changed while it was read" line with the path, ahead of the tooLarge branch, because its length and digest mean nothing. For the command I'll add changedFilePath(), which returns the first changed file's path or a null QString. The error message checks it before the no-package, incomplete and S-record cases, since a changed file is the most direct explanation. The path may contain control characters, but error() now passes messages through visibleText, so that is covered there.

Tests should cover several cases. A report whose file has changedWhileRead set should give the new text line and a true JSON field. changedFilePath should return that path, and a null string when no file changed. A missing file should still read "missing" even if the flag were somehow set. The new field's wiring in the constructor should also get a look, since the File struct's member order in the header must match.